Deleting the last note leaves its content file in the store forever, because a save only puts new files in place and never takes old ones away. A save should remove deleted notes' files too, all-or-nothing: a crash at any step must leave either the old store or the new one.

Today SaveTransaction only knows files it stages: it keeps their targets in m_targets, the journal lists just those, and putInPlace renames staged files over them. A deleted note whose number lies past the new note count leaves nothing to rename over, so its content file stays behind. Removing it after the commit returns would break the crash guarantee. So I want the removals in the journal itself, letting recoverSave finish them after a crash. I'm grouping puts and removals into a SavePlan, marking journal lines with '+' or '-', and turning putInPlace into carryOut. Removal skips files that are already gone, so a rerun after a crash stays harmless.

The size() accessor goes. Whether any caller used it still needs a look. The destructor still cleans up only staged puts. saveStore takes the removed note numbers and queues only those above n, since lower numbers are rewritten. The crash test should delete the last note as well and check, after every step, that either the old store or the new one is seen, with the last note's file removed only in the new one.